When a build fails, the driver deletes every output file its programs were meant to write. That includes files the run never touched, and things at that name which are not plain files, such as folders or devices. Those belong to the user and must survive. Separately, the configurable-options file is written and closed with no check, so a short write goes unnoticed. Only files the run itself made or changed should be removed, and a failed write should be reported.

Today run_phase pushes every output path of a program that will run onto bs.written. On failure, remove_written deletes any of those paths that merely exists. That is too broad. A path that was already a folder, a device or a FIFO, or a plain file the tool never rewrote, gets treated as the run's own. I'll have run_phase record, through a new helper note_written, each output's path along with its os_path_state_of before the first program that writes it runs. If a later phase writes the same name again, the first record stands, because that "before" is the one that matters. Removal then takes only a plain file whose state differs from that snapshot.

In write_configurable the bare fclose hides a full disk. I'll switch it to os_fclose_written and report 1486 with the file name, matching the other writers. The written list's element type changes, so remove_written needs updating. Tests should check that a pre-existing untouched output and a folder at an output name both survive a failing run, and that a file the run did rewrite is deleted.